The CSV import has no bound on how much of a file it holds while reading. A file of any size is read, and a single line, or a quoted field that runs over many lines, can grow without limit. A broken or hostile file can therefore make the program hold huge amounts of memory before it fails. The import should refuse such files with a clear German error message naming the file. That means a file that is too large in bytes, and also any record with more characters than a grade row could ever need. Files at exactly the limit must still be read.

The streaming reader takes bytes piece by piece and does not hold the whole file. Even so, it keeps byte and text remainders (byteRest_, textRest_) until a line break comes, and it appends to feld_ while a quoted field is open across lines. None of these has a cap, so a file with no line breaks, or with an unclosed quote, grows one buffer until memory runs out. The import counts data rows against a limit but never looks at bytes or characters. I will move kCsvStueck up next to a new per-record limit, kMaxCsvSatz, so that the reader and the import code share both.

A whole-file size check alone is not enough, because a file below it can still be one enormous line. So the reader needs its own bound at every place something accumulates. A byte remainder gets four times the character limit, since a character takes at most four bytes. The text remainder, each line, and the running character count of a record all get the character limit. The record count includes the line breaks folded into a quoted field, which catches a field of a million bare newlines. When the limit is passed, the reader sets zuLang_ and also clears lesbar_, so nothing more is read. zuLang() lets the import tell this case apart from an unreadable file. It also helps to spot a NUL byte early in ANSI/UTF-8 with memchr, and in decoded text, so a file full of NULs stops after its first piece. On the import side, files larger than kMaxImportBytes are refused with ZuGross before reading. After ende(), zuLang() has to be checked before lesbar(), because both are false.

Tests should pin the exact boundaries. A file of exactly kMaxImportBytes is read, and because its sparse bytes are all NUL it is found unreadable after one piece. A file one byte larger is refused with nothing read. A line of exactly kMaxCsvSatz characters is accepted, and one character more is refused. A quoted field spanning kMaxCsvSatz newlines is refused. The error texts must match exactly.